The program's file dialogs still let the user change files. The save dialog offers the toolkit's own Delete, Rename, New Folder and drag-to-move, and a Delete there could take away a folder of open documents. Only the open dialog is read-only today. No file dialog should change anything on disk: the only file a dialog leads to being written is the one the program saves. The question boxes the toolkit's dialog shows (a file to replace, a name not found) can also be minimised, and while one waits modally that hides the whole program. They should offer no minimise.

Right now BuildFileDialog sets QFileDialog::ReadOnly only when the mode is AcceptOpen. So a save dialog keeps the list's context menu entries for rename, delete and new folder, the new-folder button, the Delete and F2 keys, and moving files by dragging them onto a folder. None of that is needed to save: the program writes the chosen file itself. The fix is to set ReadOnly for both modes, which turns these off in the menu, the keys and the lists together. That is simpler than hunting down each action or widget. The existing WindowFitTest currently expects these actions to be present when the dialog is not an open dialog. It has to expect them to be absent and the new-folder button off in both modes.

The second problem is the message boxes the dialog raises itself, such as the overwrite question. They come up as plain children of the dialog, without the frame settings SetFrame gives our own dialogs. So they keep a minimise button even though they block the program. I can't build these boxes myself, so the dialog subclass has to catch them. I'll override childEvent and, on ChildPolished, pass any QMessageBox child to SetFrame with FrameKind::Dialog, modal and sizable, the same way the dialog itself is set up. Catching ChildPolished rather than ChildAdded means the box is already a QMessageBox and hasn't been shown yet. The subclass does more than fix the suffix now, so I'll rename it from SuffixedFileDialog to ProgramFileDialog and move the suffix comment onto accept().

For tests, I want one that plays a user trying every way to change files in both dialogs: the right-click menu, Delete, F2 with a new name typed, and dropping a file on a subfolder. It should say yes to any question and then check that the folder tree is unchanged. Under X11, a second test should drive the open and save dialogs to the overwrite and not-found questions and check that the window manager offers no minimise on them.